Several tests build a configured device by hand, each repeating the same steps. Each one resets the workspace, creates a Configurator, adds code 2, sets the version to '9', adds the module codes, commits, and then sets the languages. The copies drift apart and hide what each test is really about. I want these tests to state only the codes and major version they need, through one shared helper, so the setup is written in one place.

In the week-program view test, the setup resets the workspace and builds a configurator. It adds code 2, calls setVersion('9'), adds codes 1, 4 and 79, and commits. It then writes DeviceLanguage and UiLanguage directly to Ws(). The doc-table catalogue test repeats the same sequence with codes 1 and 4. Now a shared test-support helper, BuildThroughConfigurator, takes the codes and the major version and returns something the test can assert on. Code 2 and the workspace reset probably move inside the helper, since both tests always add 2 before the version. I need to check that the helper really does both, so that the device being built stays the same.

For the languages, I use SelectLanguage(1) instead of the two direct assignments, as the doc-table test already does with SelectLanguage(0). I should confirm that it sets both DeviceLanguage and UiLanguage. The configurator include goes away and support/configured_device.h comes in. The test itself must still show the Monday switching points unchanged, and that passing result is the check on the new setup.